When the autostart page deletes a "Startup" folder shortcut with recycling turned on, it hands the shell only a name. If a program switches that name for a link to a folder elsewhere, files there can be recycled. Recycling should never act on anything outside the shortcut's own folder.

In Delete_Selected, a registry entry goes through Reg_DeleteValue. A link file goes one of two ways. With FLAG_RECYCLE_LINKFILES off, it goes through File_DeleteConfined, which holds every folder on the way down from the drive's root. With the flag on, it goes through File_RecycleNoErrorUI, a plain by-name shell recycle that resolves the path again when the shell acts. The comment above the branch claims the walk holds every folder, but that is only true of the delete branch. I want the recycle branch to get the same confinement.

File_RecycleBelow already takes a file and a root folder and recycles it only when it is a plain file reached without links. Passing folder_of(data.LinkFile) as the root keeps it to the shortcut's own folder. Passing errorUI false keeps the quiet behaviour of the NoErrorUI call. The deleted count still comes from File_Exists afterwards. File_ShellMove and File_RecycleBelow also change their own handling, which I need to check in their header comments. A test should switch the shortcut's name with a link about every millisecond while the page alternately moves and recycles the entry. It should then check that nothing outside is lost, that some moves still succeed, and that only links are left in staging.